The fuzz helper that runs a callable on a message thread and waits for it can hit a use-after-free. The waiting caller may return and destroy its completion event while the worker thread is still inside setting it. The helper should stay correct under that timing.

RunOn currently puts a manual-reset Event on the caller's stack and posts a lambda that captures everything by reference, runs fn, then calls done.Set(). The caller blocks in WaitFor. If Set wakes the waiter before it has fully returned, the caller can leave RunOn and the Event is destroyed while the message thread is still touching it. That is a classic lifetime race, and fuzzing under a sanitizer is the kind of run where it shows up.

I'll allocate the Event with std::make_shared and capture the shared_ptr by value in the posted lambda. Then both the lambda and the caller keep the event alive, and whichever finishes last frees it. fn can still be captured by reference. It is only used before Set, and the caller is still blocked while fn runs. This needs `<memory>`. I'll update the comment to explain why the event is shared.

Two edge cases remain. If Post fails or the wait times out, QRV_FUZZ_CHECK fires, as it does now. If the lambda is dropped without running, the shared ownership still cleans up.

A useful stress test is to call RunOn many times with a trivial fn under ThreadSanitizer or AddressSanitizer. No use-after-free should be reported.